The code that sets up a window's starting views (canvas sizes for the -g size, labels and time stamps on, the set-up view with -t applied after a load) is private to one file. A new command needs the same views, so that set-up should be reachable elsewhere. The header's command list should also name the new report-saving command.

Today set_up_views is a static function in the source file that writes table files. When the width is not positive it falls back to DEFAULT_WIDTH, and it builds the views a window of the -g size would start with. Only that file can call it. I want the report-saving command, savereport_clib, to start from the same views, and probably other output paths in other files too. Copying the logic would let the two copies drift, so instead I drop the static and declare the function in this header. The declaration's comment carries the description: the -g size, 1000x800 when there is none, canvas sizes, labels and time stamps on, and after a load the set-up view with -t applied.

I also add savereport_clib to the comment on register_output_commands. Its registration still needs checking in the source file. The function now has external linkage, so any file-local name clash with set_up_views needs a look. A test should check that the command works in windowless runs and gets the same default sizes as before.